Our picture plug-ins refuse oversized images only against fixed built-in caps: sides up to 65535 and 1 GiB of decoded pixels. A host that wants tighter limits cannot express them, so a plug-in will allocate far more than the viewer means to allow for one picture. Hosts need a way to tell a plug-in their own side and pixel-byte limits. The limits should hold per decoding thread and default to what Ravinel allows a displayed picture.

Today checkPictureSize compares width and height against kMaxSide and the row-padded buffer size (rows rounded up to four bytes, times height) against kMaxDecodedBytes. Those constants are the absolute ceiling, not a policy, so every decoder that asks before allocating gets the same generous answer. I want the check to read two limits that the host can set, starting from new defaults of 4096 per side and 256 MiB of pixels. The old constants stay as the highest a host may ask for. I'll keep the limits in thread_local variables rather than in plain globals. A host may decode on several threads, perhaps a thumbnailer with small limits beside a full viewer, and a shared global would let one thread's setting leak into another's decode.

The setter clamps both values into 1..kMaxSide and 1..kMaxDecodedBytes. I do the clamp in 64-bit to avoid overflow, which needs <algorithm> for std::clamp. A zero or negative request then becomes 1: a byte limit of 1 refuses every picture, since a padded row takes at least four bytes, and a side limit of 1 admits only 1 x 1 pictures. Nothing can loosen past the built-in ceiling. The export macro gains a SetDecodeLimits entry that forwards to the setter. The host's module loader looks it up with dlsym, and it probably has to tolerate the symbol missing from older plug-ins. Tests should cover the clamping at both ends, the return codes (SPI_OUT_OF_ORDER for a side over the limit, SPI_NO_MEMORY for bytes over it), and one thread's limits leaving another thread at the defaults.